Tests and fuzz targets write their scratch files under fixed names straight in the shared system temp directory. Two runs at once, or leftovers from another user or an earlier run, can collide and cause flaky failures. Each run should get its own temp area.

Today the run-log screen test builds its log path as the system temp directory plus a fixed file name, karvessa_screen_log.txt. Several other tests do the same: the instance lock, host file, GDI, run log and headless script tests. So does the fuzz data folder, which names its folder after the target. Because those names are shared across every process on the machine, two test binaries running in parallel, or a stale file owned by someone else, can break host::runlog::Open or cause one test to read another's output.

Rather than patch each name with a random suffix, I route them all through one helper in a shared tests/support header, PrivateTempPath, and keep each call site's base name. The directory tests still call create_directories on the result. The helper probably has to make its per-process parent directory itself, because this test opens a plain file and never creates a directory. A test should check that two processes get separate paths.